The side-panel test works out which pixels of a legend slot are ink by reaching straight into the per-digit glyph maps. It also includes the caption font from the titles area. Lettering code is being gathered into its own area, so the test should ask that area whether a digit-box pixel is inked, rather than depend on how digit glyphs are stored.

Right now legendHoles builds a local array of seven CharMap pointers, picks one by slot - 1, and tests each cell of a 7 by 11 box for an 'X' symbol. The box sits at column 34 for slot 1, 32 for slot 7 and 33 otherwise, and starts at row t + 13. Slot 8 returns before any digit is looked at. The test therefore knows both the glyph storage format and the order of the digit maps. That ties it to art internals that are moving: the icons header is dropping its digitGlyphs accessor, and caption headers are moving from art/titles to art/lettering.

I'll switch the include to art/lettering/caption_font.h, add digit_box.h, pull in art::lettering, and replace the lookup with digitBoxInked(slot, x, y). The cell offsets and loop bounds stay as they are. This assumes digitBoxInked uses slot numbering, 1 for slot 1, the same way the old array did. That needs a check. If the function took a zero-based index instead, the wrong glyphs would be picked with no error. The existing legend-hole assertions should pin this down, since every slot from 1 to 7 has to produce the same pixel set as before.